The spectral report card and its snapshot gallery read from a report page that holds its own flat copy of every figure: the audio pointers, the alignment, the FFT settings and thresholds, the verdict, and parallel per-index snapshot tables. The analysis itself keeps these in a run record, so the page and the analyze command can drift apart. I want the card to take everything from the run the analysis produced, with snapshots stored per channel. The card's HTML must stay the same, and the spectral tests must build their pages the way the analyze command does.

Today the test fixture owns an `alignment_result`, a `spectral_result` and a mutable `report_page_data`, and it writes everything onto the page. That includes `ref_audio` and `dut_audio`, the alignment and spectral pointers, the `spectral_fft_size` and threshold fields, `spectral_pass`, `spectral_snapshot_mode`, `spectral_snapshot_count` and `spectral_snapshot_channels`. It also fills the snapshot arrays: `snapshot_time_sec[i]` and `snapshot_frame_start[i]` hold one value per snapshot, while `snapshot_pass` and the worst-bin tables are indexed by channel and then snapshot. Each test pokes those page fields directly.

The card code is moving to read everything through `page.run`. It takes the audio from `run->ref` and `run->dut`, the offset from `run->alignment`, the settings from `run->params.spectral` and the results from `run->spectral`. Snapshots come from a per-channel table of entries that carry their own time, worst frame start, pass flag and worst bin. With the page no longer holding that data, this file's fixture has to build an analysis run instead of filling the page.

I plan to base the fixture on `ts::page_records`, which another page test already uses as a base. The fixture then gets references named `run`, `params`, `align`, `spectral` and `snaps` into `records.run`, plus a const `page`. Because the old names stay, most test bodies keep reading the same way, and the const page stops a test from setting the verdict on the page behind the analysis's back. The references bind to a member declared earlier in the same struct, so `records` has to come first. The fixture must also never be copied, or the references would point into the old object. I could flatten the data back onto the page in a test helper, but that would keep testing a shape production no longer uses.

Time and frame start are now stored per channel. When a test moves a snapshot, for example to 75.3 s and frame 9000 or to 119.97 s, it should set both channels. That way the roll-up label and the chart start don't depend on which channel the card reads them from. Failures stay per channel, as in the stereo test where only the right channel fails. The fixture no longer sets `spectral.pass = 1`. Snapshot-mode verdicts come from `snaps.pass`, and the badge check in `FrameCaptionsAndBadges` probably now reads that too, so I need to confirm the card really does.

Other things need the same treatment. The `chart` helper in this file has to pass the thresholds from `params.spectral`, and `FrameCaptionsAndBadges` swaps its audio through `run.ref` and `run.dut`. The standalone page generator and the full-page fixture move to runs in the same way. The caption writer can drop its null checks on the alignment and spectral pointers, since both are now held by value in the run.

The tests should pin down that the output is unchanged. That covers the 4/5 roll-up with its fail detail, the time labels, the stereo channel tables, and a snapshot count of 1000 being read as 25. The NaN tolerance and infinite worst-bin figures must still print no non-finite text, and the heap-exhaustion loop over both the scanned and snapshot pages has to keep passing.